Several lines in the fuzz harnesses run past the project's line-length limit. The longest are the Check calls and the long expressions. I want every line wrapped to the limit so the harness sources read cleanly and pass the project's formatter. None of the checks should change behaviour.

In this beacon-loader fuzz target, one Check runs over the limit. It tests that the loader appends to the list by checking BeaconGetName, BeaconGetChannel and BeaconGetLatHemi on entry 0 against "KEEP", 7 and 1. The same kind of overrun shows up across the sibling harnesses and the shared fuzz helpers: long Check conditions, fprintf calls, a nested ternary in IsUtf8, and summed casts. So this is a style sweep and fixes no logic bug.

I will break the condition after a && operator and indent the continuation the way clang-format does, rather than hand-pick break points or split the condition into named temporaries. Temporaries would change the code's shape for no reason. Wrapping keeps it byte-for-byte equal in meaning and keeps the formatter's output stable, so a rerun gives the same text. Nothing else has to change. The existing fuzz runs are the test: they should behave exactly as before, and running the formatter again should change nothing.